A first SIGINT or SIGTERM ends the main loop at once, so shut-down starts while the phone is still registered with its SIP accounts. The server keeps those registrations until they expire. A quit should first un-register every account and only then let the program end. If un-registration hangs, the program must still stop within a fixed time and say why on standard error. Separately, a run without a display stalls registration: the SIP component asks for the audio tuning wizard and waits for it to finish, but nothing ever answers.

Today the UI component does very little. Init creates the instance window in phase 2, and Done marks it closing and destroys that window in phase 5. The protocol notifications it receives are all no-ops: NotifyProtocolShutdownOk, NotifyTimeEvent and NotifyRequestAudioTuningWizard each just return 0. It holds no reference to the SIP protocol face. So when the quit signal reaches the main thread and the loop ends, nothing has told the protocol that the application is closing. The un-registration that NotifyApplicationClose would start, and that NotifyProtocolShutdownOk would confirm, never happens before the phases tear things down.

I want the exit to run as a short conversation. The root module's OnQuitSignal hands the signal to the UI's RequestExit, and the main loop already routes kQuitSignalMessage there instead of posting QZ_WM_QUIT straight away. RequestExit may be called from any thread, so it does no work itself. It posts a CQzStubCall for BeginExit through QzPostWork to the UI proxy's window and thread. If the stub cannot be allocated, I report that and call m_app.Quit() directly, so a quit is never lost. BeginExit sets m_bExiting and arms a one-shot timer of kExitBoundMs (8000) on the IQzTimerSink proxy. It then calls m_sipProtocol->NotifyApplicationClose(). The program ends in EndExit, either when NotifyProtocolShutdownOk arrives or when the timer fires, whichever comes first.

I considered un-registering inside Done, but by then the message loop has already stopped. The protocol's confirmation arrives as a notification, so it could never be delivered. Blocking the main thread on a wait would have the same problem. The timer bound sits on top of the SIP component's own bound on un-registration, so a wedged protocol still cannot keep the process alive. A second signal still ends the process at once, as before.

To talk to the protocol I need the peer. I look it up with QzFindPeer in phase 1, which probably runs before anything can request an exit, and release it with QzReleasePeer in phase 5. Phase 5 also has to kill a pending exit timer and clear m_exitTimerId, so no time event reaches a half-destroyed object. Several cases need guards. BeginExit returns early if closing or already exiting, so a repeated request does nothing. If no protocol peer was found, it goes straight to EndExit. EndExit uses m_bQuitPosted so Quit runs only once, even if the timer and the shutdown confirmation race. NotifyTimeEvent ignores timers other than the exit timer, a zero id, and any reason other than QZ_TIMER_DUE. On a real timeout it prints the message naming the bound to stderr before quitting.

The headless stall is a small fix here too. When there is no display, I answer NotifyRequestAudioTuningWizard by immediately calling NotifyDoneAudioTuningWizard on the protocol, as long as we are not closing and the peer exists. The header comment and the comments in the quit-signal header also need updating to describe the new flow.

Tests should check the following. A quit signal leads to NotifyApplicationClose and no loop exit until NotifyProtocolShutdownOk arrives. A silent protocol still ends the program after the bound, with the stderr line. Duplicate requests, or the confirmation arriving after the timeout, produce exactly one Quit. A missing protocol peer quits at once. Closing with a pending timer does not leave it firing. A headless wizard request is answered right away.